The keyboard window's glyph preview, the command-line typing tool and the test helpers each have their own copy of the "feed keys through the key binding into a memory surface" loop. The copies disagree on Enter and Backspace. Typing should behave the same everywhere, through one shared path.

In frmKeyb::glyphsForKeys, I set up a MemorySurface seeded with a space and hook its text-changed handler to binding.textChanged. Then, for each key, I open an EditBlock, call binding.keyPress, and write any nonzero result as a single glyph. That last step means an Enter or Backspace code would probably be inserted as a raw character. The other copies differ. runType calls surface.backspace() and inserts a newline. The conversion test helper maps '\n' to Enter and drops Backspace. Each copy has drifted because nobody owns the loop. Patching frmKeyb alone would leave three other versions to drift again.

So I want the engine to own two steps: wiring the binding to the surface, and pressing one key or a string of keys. All four callers will use them, and their direct keybinding.h and memorysurface.h includes give way to one header. runType still loops over its codes itself, but only to press each one. The preview keeps its leading space and its stripping of a trailing '~'. A test should show that ordinary keys give the same glyphs as before, that newline becomes a line break, and that Backspace deletes text.